The service headers and sources are wrapped at a narrower width than the project's formatting now calls for. As a result, `call` signatures and long conditions are split oddly, and trailing comments drift out of alignment. Reformat the code to the current line-width style so it is consistent and diffs stay clean, with no change in behaviour.

In the fs service header, the `call` override is wrapped so that `const CallScopes& scopes` begins the second line. The default constructor's trailing comment is also padded far out to a column that no longer lines up with anything. Every other service declares the same signature the same way: sql, path, window, webview, shell and opener, plus the base `Service` class itself. So the fix belongs to the whole set of services, not to one file. With a wider limit, the signature fits with only `Reply reply) override;` wrapped. The comment then takes the usual two-space gap.

I mean to let the formatter apply the wider column limit across the tree rather than hand-editing single declarations. Editing by hand would leave some files in the old style. The same run will rejoin the short definitions in the os and app sources and re-pack the long `||` and `&&` chains in the path and window services. It will also realign the `ServiceEnv` member comments. The change is whitespace only, so no test needs to pin anything. The existing tests should still pass unchanged, and a format check should come out clean.